A book with a great many chapters makes the Chapters menu useless. Whether it is opened from the context menu or with Ctrl+G, it tries to list every chapter in one menu. With enough chapters that menu is taller than the screen, so it is hard to move through and to read, especially with the keyboard or a screen reader. Such books should instead get a chapter chooser that fits on screen. It should show chapter nesting, start on the current chapter, and jump to the chapter picked. Books with a modest number of chapters should keep the familiar submenu.

Right now AddControlMenus always builds the chapters submenu with NewChaptersMenu, gives its menu action the Ctrl+G shortcut, and adds it to the context menu. TfTarnwellMain::OpenChaptersMenu likewise pops that same menu up at the caret. Nothing checks the chapter count, so a long table of contents turns into one enormous QMenu. The voice menu is already getting a PickList for modules with too many voices, and I want the same list here for chapters.

I'll add ChaptersFitAMenu(count), which compares against kMostChaptersInMenu. Both entry points will consult it so they agree on the threshold. When the chapters fit, the context menu keeps the submenu exactly as it is now. When they don't, it gets a plain "C&hapters…" entry with the same Ctrl+G shortcut, and that entry calls OpenChaptersList. That entry goes through AddEntry, the same helper the other control entries use, which probably defers the action until the menu has closed. That matters because the list window shouldn't appear under a still-open popup. OpenChaptersMenu returns early into OpenChaptersList when the chapters don't fit. I could have made the menu scroll or split it into chunks, but a separate list with nesting matches the voice work and is easier to navigate.

OpenChaptersList builds PickEntry items from window.Chapters(). The level is clamped with std::max(1, chapter.level) so top-level or zero-level entries still sit at the outermost depth, and every entry is selectable. The list starts on window.CurrentChapter(). Choosing an entry goes through AtOnce to window.GoToChapter(i), rather than calling it directly from the signal. The list gets an object name, so a second Ctrl+G finds the open one through findChild and raises it instead of stacking duplicates. WA_DeleteOnClose cleans it up when it is dismissed. The lambdas capture the window by reference, which is fine because the list is parented to it.

Tests should pin down a few things. A book at the limit still gets the submenu, and one just above it gets the "Chapters…" entry. Ctrl+G on a long book opens the list on the current chapter. Pressing it again leaves a single list. Picking an entry moves the reading to that chapter.